The hostile-header cases (absurd colours-used counts, a palette running past the end, header sizes of zero, thirteen or nearly four gigabytes) are checked in their own parameterised suite in the header tests. That suite calls the header loader directly, not the path a caller actually uses to open a file. The opened-file refusal suite already lists other refusals, but it does not bound memory. Hostile inputs should be checked once, through opening the file and its page, with both the right error and a small peak memory use.

Today the header tests build an 8-bit paletted file, apply one edit per case, and run it through `Load`. They expect a given error, naming the file as `header.bmp` through `kName` and, for unsupported forms, naming the form, such as "header size 13". They also require the peak memory rise, measured after `Kes::ResetPeakMemory`, to stay under 1 << 20 bytes. Separately, the opened-file suite `OpenedFileRefused` edits a 24-bit RGB image and expects `OpenImageFile(bytes)->OpenImagePage(0)` to refuse in the order size, pixel format, geometry. It checks nothing about memory. So the fail-fast promise is pinned only at the header level, and the same kind of edit-and-refuse table lives in two places.

I want the opened-file suite to own these cases. It exercises the real entry point, reports the file as `test.bmp`, and already has a `param2` slot for the named form. I add the reset-peak and live-bytes measurement around its check and rename the test to say it refuses in little memory. Then I move the hostile cases in, starting with `AllColoursUsedWithoutThem`, and probably the palette, header-size and zero-size cases too. The `HeaderHostile` fixture, its `HostileCase` struct, the `<functional>` include it needed and `kName` then have no users in the header file. The one remaining use of `kName`, in the truncation loop, takes the literal "header.bmp" instead.

The catch is the base image. The colours-used and palette-past-the-end edits only mean something when a palette follows the header. An RGB 24 image has none, so these cases would test something else or pass by accident. I replace `Rgb` with a `Palette8(w, h)` builder: 256 entries, index 1 green, every pixel index 1. The first opened-file test then expects `BPF_Palette8` instead of `BPF_Rgb24`, and the JPEG refusal's message reads "bit count 8" instead of "bit count 24". I also use 3 x 2 instead of 2 x 2, so the refusal test and the one-page test share a shape. Each existing case (size, bit count three, core 16/32, height minimum) has to be rechecked on the paletted base so it still fails at the step it names.

The tests should pin down three things for each hostile case: the exact error code, the form text where the refusal names one, and a peak rise under one megabyte. For the size case, the check that size comes before pixel format has to hold on the new base. Truncation is left as it is: every cut inside the header or palette is still refused in the header tests.